The arrangement tests repeat themselves. The test fixture's `make` helper and a lambda inside the regular-polygon alignment test both do the same work: set up an object's runtime and place it on layer 1. The lambda exists only because that test builds some objects through other means and still needs to attach them to the figure. Any test that does this has to copy the block again. A single shared way to bring an already-built object into the figure, on layer 1, would keep the tests consistent and shorter.

Today `make` creates an object through `create_figure_object`, checks it is non-null with `EXPECT_NE`, calls `init_object_runtime`, allocates one zeroed int, sets it to 1 as the layer id and sets `layer_count` to 1. The `RegularPolygonsAndGroupsAlignByTheirOutlines` test has its own `adopt` lambda that repeats everything after the creation call. That lambda is needed because that test obtains objects some other way and then has to hand them to the figure. I'll lift that tail into a fixture method, `adopt`, make `make` a thin wrapper that creates the object and passes it to `adopt`, and delete the lambda. The test body should need no edits, because its calls to `adopt` then resolve to the member with the same signature. I prefer this to keeping a local lambda per test because other tests are likely to need the same step.

One edge case: a failed creation. Both versions record a non-fatal failure through `EXPECT_NE` and then go on to dereference the null pointer in `init_object_runtime`. I'll return `nullptr` right after that check, so a failed creation is reported instead of crashing the test binary. Callers that use the result without checking could still fault, but no earlier than before. No new test is needed. The existing arrangement tests, especially the polygon and group test, already cover the behaviour, and they should pass unchanged.